The relative chart cannot compare the charted rates against a chosen benchmark. Users want to choose one of the charted rates as the benchmark, from the Rates menu (Rates → Benchmark) or from a legend row's context menu. Every other row should then show beta, correlation and its change against the benchmark's between the cursors. That choice needs to survive a restart in the saved chart settings, as the risk-free rate already does. The new columns should stay out of the way while no benchmark is chosen, and a column the user has hidden on purpose should stay hidden.

The view-state code saves a list of name/value pairs for the chart: panes, legend width, hidden legend columns, colours, risk-free rate and so on. On load it reads them back, checks some of them and applies them. The relative chart now has a benchmark, held as a rate id, with a getter `Benchmark()` and a setter `SetBenchmarkP`. It has to go into the saved pairs under its own key, `ChartBenchmark`, alongside `ChartRiskFree`. Saving it is simple: write `xRel.Benchmark()` as a number. The save loop already skips values that have not changed, so nothing else is needed.

On load, I pass the stored value straight to `SetBenchmarkP` and do no range check. A missing key reads as 0, which means none. A rate that is no longer charted is dropped by `BenchmarkApplyP` once the rows are built, because `ChartInitP` calls it and it clears the id when no legend row carries it. I add a short comment at the load call saying that. Since the rows may not exist yet at load time, I cannot check the id against them here.

Saving the hidden columns needs more care. Right now the save step lists every column where `ColumnShownF` is false. With the new columns, `ColumnShownF` is also false for a column that has nothing to show, such as Beta while no benchmark is set. If I leave that as it is, those columns get written to the hidden list. After a benchmark is chosen in a later session, they would stay hidden even though the user never hid them. So the save step must use `ColumnHiddenByUserF`, which reports only the user's own choice. The "unused" state is worked out again each time and never stored.

A test should choose a benchmark through the Rates menu and check that `Benchmark()` matches. It should check the beta, correlation and vs-bench values against figures worked out by hand. It should check that the benchmark is still set after a restart, and that choosing "None" hides the columns again. It should also check that a column hidden by the user stays hidden whether or not a benchmark is set.